When a run starts part-way into the soundtrack, the show should first be played up to that point on a virtual clock so that timers and counters hold what a full run would hold. Today, leaving the virtual clock always falls back to the raw steady clock. The timer readings then jump, and everything started during the catch-up is thrown off. The real clock needs to be able to carry on from a given reading without a jump, including across the 32-bit wrap.

Right now timeGetTime returns the virtual reading when g_virtual is set. Otherwise it returns the steady clock in milliseconds, truncated to 32 bits, and UseRealClock only clears the flag. So once the engine's catch-up has driven the virtual clock to the reading a whole run would have at the start position, switching back to real time lands on an unrelated steady-clock value, and every timer started during the pre-roll sees a leap. I'll keep a single atomic uint32_t offset that is added to the steady reading, and I'll pull the steady computation into a helper so both timeGetTime and the new entry point share it. UseRealClockFrom(now) stores now minus the current steady reading, then clears the virtual flag. The plain UseRealClock resets the offset to zero, so callers and tests that expect the bare clock keep getting it. Unsigned subtraction and addition wrap modulo 2^32, so the offset works even when now is near the top of the range.

I store the offset before clearing the flag, both with release ordering, so the audio thread should not pair a stale offset with the real path after a switch. The header comment needs the new form. A test should start the virtual clock at 0xFFFFFF00, hand over to the real clock from that reading, and check three things: the clock is no longer virtual, the first real reading is close to it, and time keeps advancing across the wrap. It should then restore UseRealClock.